The 3DS file writer that the reader tests use to build their input files sits inside the reader's own include area and lives in a test-only namespace. Yet a program that generates sample .3ds files to disk also relies on it, and so does the info tool's test. The writer is no longer just a test fixture. It should live with the tools and carry a neutral namespace, so that tests, the sample generator and any later tool can share it. Keeping it under the reader wrongly suggests it is part of the reader library.

Today every user of the writer includes "reader3ds/Writer3ds.h" and calls into the test3ds namespace. That means Writer3ds, makeFile, makeCube, Cube, MeshData, writeMaterial, writeMeshObject and writeFile. The malformed-input test builds a rich file with a material, a cube mesh, a lamp and keyframer chunks, and also some deliberately lying chunks. The damage test, the info tool test and a small main() that saves sample files such as cube-split.3ds and cube-materials.3ds all do the same kind of thing. The header's location and namespace tie it to the reader and to testing, but at least one user is a standalone generator program.

I will move the header under tools/writers and rename the namespace to writers. I could have left the header where it is and only added a forwarding include, or kept test3ds as an alias. But an alias would keep the misleading name alive, and there are few callers. So I will update every call site directly rather than leave a compatibility shim. The writer's behaviour and signatures stay as they are. Only the qualification changes, so the bytes each test produces should be identical.

In this file the edits are mechanical. I switch the include, replace the using declaration for Writer3ds, and requalify makeCube, Cube, writeMaterial, writeMeshObject and makeFile. The inline MeshData initialiser passed to writeMeshObject in MeshReachingPastItsObjectStaysInside keeps its aggregate form. The same goes for the damage test's using lines, the info tool test, and the sample generator. The build files probably need the new include path and the moved source, if any, compiled into both the test targets and the generator. I still need to check that the build setup makes "tools/writers/Writer3ds.h" reachable from each target, and that no leftover reference to test3ds remains anywhere.

No new test is needed, because this is a move with no change in behaviour. The existing suites act as the check. The malformed, damage and info tool tests should pass unchanged, and the generator should still write the same sample files. If anything compiled against the old path or namespace, the build will fail loudly, and that makes the move easy to verify.